When the launcher cannot open account.mdb or config.mdb, it shows only "데이터베이스 접속실패!" and nothing about which file or why. When a query fails because another program holds the database past the connection's wait, it shows only "쿼리전송 실패!". Staff cannot tell what to fix. The launcher's boxes should name the file and what stands there when an open is refused, including SQLite's files beside the database. When a file is held, the box should keep its first line and add what to do: close that program and start Zentoba Launcher again. Zentoba Plus's start already reports these cases this way.

Today the DAO helpers share two failure paths. `Open` calls `db.Open(path, &refused)`, stores the refusal text in `err` through `SetDaoError`, and shows the fixed `kOpenFailed` text. `QueryFailed` stores `e.Text()` and shows the fixed `kQueryFailed`. The driver's message reaches the caller's `err` but never the box. So a folder sitting where config.mdb should be, or something odd at account.mdb-journal, gives a box that names nothing. An exclusive lock held by another process also looks like any other query failure.

Zentoba Plus's start already words these cases, and I want the launcher to match it, not grow its own phrasing. The user-folder code probably provides that wording, so I include "db/user_folder.h". For the open path I show `DatabaseOpenFailedText(path)`. The launcher test expects that to produce the old first line, then the path, then what stands there in parentheses. That means `kOpenFailed` is no longer needed here. I still want to check that the first line really comes from that helper and not from a constant I'd be dropping. For the query path I keep `kQueryFailed` as the first line. Only when `IsFileHeld(e)` is true do I append a newline and `HeldFileText(db.Path(), kProgram)`, with `kProgram` set to "Zentoba Launcher" so the box says which program to restart. Other query failures keep exactly the old box, which the existing test checks with three plain "쿼리전송 실패!" texts.

To name the held file, `QueryFailed` needs the database, so its signature takes `const Database&`. Every caller changes: LoadAccount, SaveAccount's existence check, LoadVersionList, SaveDownVersion's check, LoadDownVersion, and GetUpdateCheckState, which passes `nullptr` for `err` and still reports the failure in a box. I rely on `db.Path()` returning the full path that was opened. Building the path again from `kAccountDb` or `kConfigDb` would risk a mismatch with the connection setting. The write failures that report through their own route keep their current handling. That includes the update-check reset, which fails silently, and I leave it as it is.

There are a few edge cases. A directory at the database path should now give the box "(파일 자리에 폴더가 있습니다)" and an `err` of "<path>: a folder, not a database file". Side files (-journal, -wal, -shm) holding a FIFO, a device or a folder must refuse the open while being neither read, written nor removed. That check probably lives in `Database::Open`, and I need to confirm it runs on the launcher's opens too. A held file must leave the caller's record untouched: LoadAccount returns -2 and `record.ID` stays "kept".

The tests should pin down three things. First, the folder-at-config.mdb box and `err` text exactly. Second, that with Timeout=200 and another connection holding BEGIN EXCLUSIVE, LoadAccount returns -2, `IsFileHeld(err)` holds, and the single box reads the query line, the held line, the path and the restart line naming Zentoba Launcher. Third, a loop over every side-file ending and planted kind, showing SaveAccount returns -1 with the named box and that the planted thing's type is unchanged afterwards.